Some rows in the test data tables run past the line length the project formats to. Their wrapping also differs from row to row. The data rows should be laid out the way the project's formatter would lay them out, so that reformatting leaves them unchanged and diffs stay clean.

In tst_LineText::indexesTheLines_data, the "a line feed at the end starts an empty line" row sits on one long line. The "the first of two longest" row is split by hand, with the expected value pushed onto a continuation aligned under the first <<. The other rows are short and fit, so they stay as they are. The cause is probably lines written before the formatter ran, or formatted under other settings. Rewrapping them by hand in my own style would just drift again. So I reproduce the formatter's output instead.

That output breaks the first long row after the "KBA\n" input and aligns the rest under the first <<. For the second row, it wraps the whole << chain onto an indented line after the newRow call. The other test data functions need the same treatment. No behaviour changes: the same strings and lists reach the same columns. The existing tests should simply still pass unchanged.